The engine-quality tool reads each corpus song's melody file and parses song-number lists such as "701-800,5,12-14" with its own copies of logic that the bundle builder's corpus reader also has. The two copies can drift apart, so the quality tool could end up reading a melody or a song range differently from the bundle builder. That would make quality measurements disagree with what ships. The quality tool should read melodies and song lists exactly as the bundle builder does, with the same notes, total length and error reporting.

Right now readQualitySong splits melody.txt into lines and tokenises each on spaces and tabs. It skips lines with fewer than two fields or with a length that is not positive. It keeps notes whose pitch is strictly between 0 and 128 and advances a sixteenth-note position by each length, rests included. Each note's start and length are divided by 4 to give beats, and melody.lengthBeats is the final position over 4. parseSongNumbers builds a std::set from comma-separated parts. Each part must be digits only, at most four characters per bound, with last not below first. Any other part is rejected with "not a song number or range".

The same parsing lives in the bundle builder's CorpusReader. Its readSong has the same melody loop inline, and it has a parseSongList. I am moving the melody loop into a shared parseMelody that returns CorpusNotes and reports the full length in sixteenths through an out-parameter. readSong will call it. The quality tool will then use parseMelody and parseSongList directly, so one definition serves both. Rewriting the quality copy to match would still leave two copies, so I'm not doing that. The length has to come back separately because rests add to it but produce no note, and lengthBeats needs it.

Converting the results is simple. Pitch carries over, start and length are divided by 4.0, and velocity stays at 100. The error for an empty melody, the bar count and the rest of readQualitySong stay as they are. In parseSongNumbers, a missing optional means parseSongList has already set `error`, so I return empty. An empty set still gets "no songs given". Sets iterate in order, so the returned vector stays sorted and deduplicated. I still need to check that parseSongList matches the old checks exactly: the digits-only rule, the four-character limit, rejecting reversed ranges, and the message text. The std::set include can go, since the set now comes from the reader header. One detail: the old quality loop kept its position as a long, and the shared one uses int. I'll note it, though melody lengths should fit easily.

Tests for parseMelody should check these cases. Rests advance the start of the next note but produce no note. Short or blank lines, and lines with zero or negative length, are skipped and do not move the position. Pitch 0 and pitch 128 are dropped. lengthSixteenths includes trailing rests. For the song list, the quality tool should return the same sorted and deduplicated numbers as before, "no songs given" for blank input, and the malformed-part error for inputs such as "5-3" or "12345".